With release mode 255 a track keeps each note sounding when the next note starts. A later note-off cell then stops only the most recent note, so earlier ones hang. A note-off cell should release every note the track is still holding.

Today, in mode 255, the track plays "90 3C 64" on row 0 and "90 3E 64" on row 1 with no release between them. That much is intended: the mode keeps notes. But the CellNoteOff on row 2 sends only "80 3E 00", so note 60 is never turned off. The playback code probably remembers a single current note per track, which is exactly what mode 0 needs. Mode 255 breaks that assumption because more than one note can be live at once. I want the track to keep a record of every note it has started and not yet released. The note-off cell should walk that whole record, send an 80-status message for each note, then clear it.

Mode 0 must not change. It still releases the previous note before each start, and the empty row 3 sends nothing in either mode. I also need to settle the order of the releases. In the test, started order and pitch order agree, so row 2 expects "80 3C 00" then "80 3E 00". The case name should say that the note-off ends them all. I should check what happens when the same pitch is started twice, so that only one release goes out for it. I should also check that stop or rewind paths use the same record, so nothing stays held.